Searching GBK listing pages for a closing tag such as "</dl>" is slower than it should be. The page is full of "<", and the search stops and checks at every one of them even though almost none start the needle. I want the search for a needle of two or more bytes to skip these false starts cheaply, where the processor allows it. Results must not change: case-insensitive searches must still match letters in either case, and matches must still respect GBK character boundaries. Builds without the faster instructions must keep working as they do today.

Right now NextCandidate returns the next position in [from, last] whose byte equals the needle's first byte. When that byte is not a letter to fold, it finds it with memchr. For "</dl>" that is every "<" in the markup, and the caller has to check each one. If a candidate must also match the needle's second byte, most of these false starts go away. Under SSE2 I plan to compare sixteen starting positions at once. I load the block at `from` and the block at `from + 1`, compare each with the folded first and second bytes, AND the two results, and take the lowest set bit of the movemask as the earliest hit. This only makes sense when m_bytes has at least two bytes. Shorter needles, the tail left after the loop, and builds without SSE2 keep the existing scalar path, which checks only the first byte. That path is looser, but the caller verifies every candidate anyway.

Case folding uses an OR with 0x20. That maps only a capital or a small letter onto a small-letter target. So I need to know, for each of the first two needle bytes, whether it is a foldable single-byte small letter with case ignored. I will compute these two flags once in the constructor, from m_foldable and m_folded, and store them in the class. A GBK trail byte that happens to be an ASCII letter can still pass this test. That is acceptable because boundaries are checked later, as they are now.

The bounds need care. The loop runs while `from + 15 <= last`, so the second load reads up to `last + 1`. This is probably within the text because `last` is the last start where a needle of two or more bytes fits, but I still need to confirm that with the callers. The existing randomized test uses 24-byte texts, which rarely reach the sixteen-wide loop. I will make some rounds use 70-byte texts so the test exercises it against the character walk.